Writing each found prime to the output stream is slow: the stream's per-call checks for writing and flushing a line cost about as much as formatting it. Each line should reach the output faster. It must still be flushed right away, and a failed write must still be reported to the caller.

Right now ZeileSchreiben formats the line into a local buffer with ZeileFormatieren. It then calls aus.write and aus.flush and returns !aus.fail(). Each of those ostream calls except fail builds a sentry and checks state. For a line that is always one contiguous piece, that overhead is as large as the formatting. I'll go straight to the streambuf from aus.rdbuf(): one sputn for the whole line, then pubsync. Tuning the formatting side would not help, because the cost is in the stream layer.

Skipping the ostream layer means I have to keep its error behaviour by hand. If the stream has already failed, I write nothing and return false. If sputn writes fewer characters than the line length, or pubsync does not return 0, I set badbit and return false. That way callers that look at the stream state still see the failure. Skipping the sentry also skips flushing any tied stream, which is probably fine here, but the callers still need a look. A test should check that the output bytes are unchanged. It should also check that a streambuf failing on write or sync gives false with badbit set, and that an already-failed stream gets nothing written.